The APIHandler log line for each request only gives the reply's status number, or "got no reply". When the server refuses a request, a developer reading the log cannot see the server's own explanation. That explanation is the same text the player is shown. The log should include the server's message for refusals, while leaving successful replies as they are today.

Today, APIHandler::send builds its log line inline. It calls replyObject, then prints either "replied with status N" using replyStatus or "got no reply". sendGraph repeats the same expression word for word. Because the text is only a status integer, a refusal's "msg" field never reaches the log. I want one shared helper, describeReply, declared next to replyObject and replyStatus in the header, so both call sites log the same way. Editing the two copies in place would let them drift apart. The helper keeps today's text for a missing reply. A missing reply usually comes from the session, which is being changed separately to log its own reason just before: refused, timed out, certificate, not JSON.

For an object reply, the helper adds the quoted "msg" only when the status is not 1. A successful reply's text adds nothing beyond its status, and leaving it out keeps routine lines short. I treat the message as optional: if "msg" is not a string, or is an empty string, the line is the bare status. A missing or null status reads as 0 in replyStatus, so a reply with no status but a msg logs that msg. A test should pin down four things. A refusal includes the quoted msg. A success with a msg omits it. An empty or non-string msg leaves the bare status. No reply still says "got no reply".